The data-file loader accepts several kinds of values it should refuse. A tree can have a negative planting height. A road can run from an intersection back to itself. Intersection numbers in the road file are accepted even when written as "1.5", "2.0", "2E0" or "+2", or when too large for the field. The evacuee-point file has no upper bound, even though every point becomes a routing transition and the Petri net file counts those in 16 bits. Each of these should be refused with the file, row and column named, and the loaded data should stay as it was.

The existing hostile-file table already covers out-of-range values. Each entry writes a mutated data set, reloads one file, expects a DataFileError with a row and a column name, and then uses store_test::Differences to check that the store is unchanged. Tree heights and self-loop roads fit that pattern directly. The tree-height column (植樹高さ in file 8) needs a non-negative check. The road file (file 12) needs a check that a road's start intersection differs from its end. When they are equal, I report the end-node column (終点交差点番号), because that is the value that makes the row wrong. Adding two table rows is enough to pin both down.

Record numbers are harder. The loader probably reads numeric cells through a general number parser and then narrows the result to an integer. That would explain why "2.0" or "2E0" slips through as 2, and why "1.5" may become 1. Numbers that refer to other records need a strict whole-number reading. Only digits are allowed, with no sign, no decimal point and no exponent, and the value must fit the 32-bit field, so "99999999999" has to fail. I don't want every existing file to break, though. Spaces around a cell, as in " 1 , 2 ", are not part of the number, so I trim them first and then require digits only. The test writes the road file by hand with a bad end-node cell in the first row. For each spelling it expects row 1 and the end-node column, and then it checks that the padded form loads with EndNode equal to 2.

A plainer fix is to keep the double parse and reject any value with a fractional part. That would still accept "2E0" and "+2", and it hides the real rule, which is that these are identifiers and not measurements. A separate integer reader is clearer, and other record-number columns can use it as well. I still need to check which other columns refer to records and should switch to it.

The evacuee limit comes from the net file's 16-bit count. I add a constant, store::kMaxEvacueePoints, for the largest count that fits in that field. The count check has to run while the file is being read and before anything is sized from that count. Otherwise a small file could still make the loader allocate a huge net before it gets refused. The expected message is "避難者が多すぎます: 32768 件", which puts the limit at one below that number. This is a file-level error rather than a per-cell one, so the test reads the text through MessageOf and does not look for a row or column.

The boundary test loads exactly kMaxEvacueePoints rows and expects them to be accepted with EvacueePointCount equal to the limit. It then loads one more row and expects the refusal. It also checks that EvacueePointCount is still the value from the original data set, so a refused file leaves the store the way it was.